When a grid column is sorted, the sort arrow (and, when sorting by several columns, the place number) is painted over room the caption was counted as having. A caption can then be clipped or overlapped instead of wrapping. The header should grow to give such captions the extra line they need, and it should never end up lower than it would be without the marks.

Today the header's height follows section widths only. A resized section triggers a queued, coalesced `headerDataChanged` plus `updateGeometries` on the parent, and the height is worked out from `captionRect` alone. Meanwhile `paintSection` works out its own place, arrow and number, so painting and height disagree about the caption's width. `setSortColumns` only repaints the viewport and never asks for a new height.

I'll put the mark computation in one helper, `sortMark`. It takes the sorted place, uses the style's `SE_HeaderArrow` rect, and adds a smaller-font place number when there is more than one sort column. It returns what is left of the caption rect, so painting and the size hint can't drift apart. The queued height lambda becomes `requestHeightUpdate`, which `setSortColumns` also calls.

A test should sweep a marked column's width and check that the marked height is at least the plain height at every width, and strictly greater at some width. The existing resize test should clear the sort first.